Rolling back a query's transaction is hand-written in three places: the alarm log buffer write start, the accepting-user lookup and the alarm trigger poll. Each one checks the transaction for null and for being active before calling Rollback. This copied logic can drift out of step. Rollback should go through one shared helper, as commit already does, so that every path behaves the same.

Right now, `ServiceClientLogBufferWriteStart`, the catch block in `AcceptingUser` and the catch block in `PollAlarmTriggers` each repeat the same test: if `q->Transaction()` is non-null and `Active()`, call `Rollback()`. The success paths already go through `CommitTransaction(q->Transaction())`. I want rollback to be a matching helper that takes the transaction pointer and does the null and active guard inside. Then each call site is one line.

`RollbackTransaction` probably needs to be declared next to `CommitTransaction`, and it has to exist before these call sites compile. In the buffer-start case it runs while holding `DBLock`, as before. In the two catch blocks it runs before `throw;`, so the helper must not throw. Otherwise it would replace the original exception. A test should check that a null transaction and an inactive transaction are both left alone. It should also check that an active one is rolled back, and that the original exception still reaches the caller after the rollback.